The demo host's command line handling is hand-rolled and brittle. It knows nothing of Qt's own options, so the startup code has to strip them out first using a second list. Its help text is a fixed block that has to be kept in step with the options by hand. None of its messages can be translated. There is also no way to ask the program for its version. I want standard option handling: Qt options such as `-platform offscreen` accepted alongside ours, help generated from the options themselves, translatable messages, and a `--version` that prints the host's version and exits.

Today `HostOptions::Parse` walks the arguments itself. It compares each one against literal strings and pulls values through a `takeValue` helper. Anything else starting with a dash is rejected as "unknown option", and any other word is rejected as "unexpected argument". Because it would refuse `-platform` or `-style`, `main` first filters the argument vector through `isQtOption`, which has its own table of Qt option names and a flag for whether each takes a value. `Parse` then receives the remaining arguments without the program name. `Usage` is a literal string that restates each option and hard-codes "1..64" next to the `kMaxChannels` constant. Every message is a plain `QStringLiteral`.

The real issue is that knowledge of the command line is spread across two files and a help string. I would rather hand the grammar to `QCommandLineParser`. It handles `--opt value` and `--opt=value`, reports missing values and unknown options with its own wording, and builds the help text from the same option objects it parses. I'll put the options in a small `Parser` struct so that `Parse` and `Usage` build exactly the same set. Qt's options move into that struct as hidden entries, with the value-taking ones separate from the flags. Setting `ParseAsLongOptions` lets the single-dash words parse as long options, so `-platform offscreen` is consumed here and not mistaken for a cluster of short flags. `main` can then drop `isQtOption` and pass the whole argv, program name included, because `parse` expects that. QApplication still receives the untouched argv and acts on the Qt options itself.

I won't use `process()`, `addHelpOption` or `addVersionOption`. `process()` exits on its own and leans on an application object. The host checks its options before any window system exists so that bad input gets its message on any machine, and `main` keeps control of the exit codes: 2 for errors, 0 for help and version. I'll declare help (`-h`/`--help`) and `--version` as ordinary options and set `showHelp` and `showVersion`. `helpText()` still takes the program name from the application instance, and according to the note I'm leaving in `Usage`, it crashes without one. So `Usage` creates a temporary `QCoreApplication` with static argc/argv when no instance exists, and lets the `unique_ptr` destroy it afterwards. `Version` returns "vrxrtb-host " plus `VRX_HOST_VERSION`, which the build has to define.

The checks we do ourselves stay the same. `VRX_TRACE_MASK` is read first through a shared `parseMask` (base 0, so decimal or 0x). `--trace-mask` is read only when it is set, which means the flag still overrides the environment. `--channels` must convert with `toInt` and fall within 1 to `kMaxChannels`. A huge value like 4000000000 fails the conversion and gets the same message. Positional arguments are still refused with "unexpected argument". Strings go through a local `tr` that uses `QCoreApplication::translate` with a "HostOptions" context, since the struct is not a QObject. The channel help text takes `kMaxChannels` as an argument, so the limit is no longer repeated as a literal.

In `main`, the error output gains a blank line between the message and the usage text, and the version branch is added after help. The header comment on `Parse` has to say that the program name now comes first and that Qt's options are accepted.

The tests pin down the wording that changes. Unknown options now read "Unknown option 'frobnicate'", and a bare `--module` reads "Missing value after '--module'". New rows check that `--version` prints "vrxrtb-host 1.0", and that `-platform offscreen` mixed with our options still runs the smoke road to "== road smoke: ok". The help row should still find every option name in the generated text.